Today a cell in the overland id map, or a stream node in the stream id map, can carry an aquatic environment id that the aquatic environment file never defines. The id may lie outside 1 to NUM_IDS, or it may be in range but have no block. Nothing catches this at load time, so the model runs with a bad or empty record. Reading the maps should stop with a clear error that names the file, the cell's row and column or the link, the id, and why the id is wrong.

At present read_aquatic_env_ids keeps a local given_at vector holding the line of each id's block, and throws it away when it returns. Afterwards nothing remembers which ids actually got a block. read_aquatic_env_ov_index fills p.ov_index from the grid and then closes it, and read_stream_ids copies ids into p.st_index, both without checking any values. I'll make given_at a reference to a new qbn_params member, block_line, sized num_ids+1 and assigned rather than freshly constructed. That way its contents survive the read, and params_destroy clears it. On top of that I'll add one shared function, aquatic_env_id_fault. It returns an empty string when the id is usable. Otherwise it returns the reason: out of range, giving the NUM_IDS bound and the file name, or "has no block". The overland reader and the stream reader then word their messages the same way. A bool result would not tell the two faults apart. Checking inside the map readers, rather than later at lookup, lets the message point to the row and column or to the link.

For edge cases, the cell loop stops at both num_cells and ov_index.size(). It runs only when run_stopped() is false, so a failed allocation or grid read does not also raise a misleading id error. The block_line lookup guards its size in case the ids block was never read. Only the first fault is reported, then err_stop is set. Tests should cover:
- id 0 and id num_ids+1, each giving the range message;
- an in-range id with no block, giving the "has no block" message;
- a cell fault that reports the correct row, column and cell;
- a stream fault that reports the link;
- a valid file that loads without error.